Calibration records do not say who approved them, which laboratory did the work and at what address, which method was used, or what the room's temperature, pressure and humidity were. On a server they also do not say which database login kept them. These should be stored with each record and covered by its tamper checks, so that a changed value is caught. Records kept before this must still verify.

Today RecordHash::canonical builds the text to hash from a fixed set of fields ending with next_due and tool_version. journalLink chains the previous link, the number and the hash. The record now gains approvedBy, laboratory, laboratoryAddress, method, the three ambient readings and login. If I added the new fields to canonical unconditionally, every record already in a journal would get a different sum and fail its check. So I emit each text field only when it is non-empty, and each ambient reading only when it has a value. An old record then reproduces the same canonical text. The catch is that an empty approver and a missing one hash alike. That is acceptable, because the migration defaults the columns to '' and NULL.

The login stays out of canonical. On a server the trigger sets db_login from session_user whatever the client sends, so the writer cannot know it reliably when it computes the record hash. I bind it into journalLink instead, appended only when it is non-empty, so file journals and older links stay unchanged. Storage has to read and write the new columns, the migration step has to add them, and journalLink's callers have to pass the login. Tests should pin down that editing ambient_temperature or approved_by reads as "изменена после записи", and that editing db_login breaks the link check instead.